Run files write each time as the difference of two single-precision values taken in double. The single's rounding shows in the output, for example "0,51200008392334" where "0,512" is meant. The samples are stamped to the millisecond, so the file should give each time to the millisecond and nothing past it. Files already written in the long form must still read as the same run.

RunLine converts sample.time and t0 to double, subtracts them, and passes the raw offset to FormatGeneral. The singles only approximate millisecond values. Their difference in double keeps that approximation, so the general format prints up to fourteen digits of noise. Widening to double cannot fix this, because the error is already in the singles. Rounding the offset is enough: std::round(offset * 1000) / 1000, with <cmath> included. I round the offset rather than each single, so there is one rounding and zero, negative and whole offsets come out clean. I expect "0", "-0,75" and "3599,999". The rpm stays untouched.

The header comment needs to describe the new output. The existing test expects the long digits, so it becomes a set of millisecond cases: 0,512, 0,022, 3599,999, 0, and -0,75. A loader test should check that old long-digit times and new rounded times load to equal float times. That keeps older files compatible.